In density-image modes such as DPX_cont, most results only add traces to a picture that fills over several results. Today these come back as if they had been refused. The run then treats them as bad results, which can change the running status text, and it ignores the settings echo they carry, so axis labels lag behind the instrument. The LTE4G mode has the same problem with the channel lists the instrument reports. A result that a mode accepts but has nothing new to draw for should count as good data: its echo should be applied and it should not be counted as refused.

Right now `ProcessTrace` returns a bool, and `RunWork` reads false as a refusal. When it gets false, it skips `ApplyEchoToMode` and sets `refused`, and only on true does it call `refusals.OnDrawn` and put back the running status text. The bool mixes up two separate things. `DPX_cont` returns `image`, which is false for every result that ends no image, and also false when there is no bitmap. `LTE4G_Test` sees a channel list inside `CheckResult`, stores it with `OnChannelListReported`, and returns false. In both cases the data is taken, yet the loop counts it as damaged.

The fix I want is a three-way `ResultUse`: kRefused, kTaken and kDrawn. I prefer this to adding a second out-flag, because every override then has to say plainly what it did with the result. In the run loop, any result that is not kRefused applies the echo (still only while no command is waiting) and goes through `refusals.OnTaken`. Only kDrawn starts the redraw that is limited by `refreshIntervalMs_` and sets `tracesDrawn_` and `everDrawn_`. The echo can still change the axes on a result that draws nothing. When `r & 1` is set, I call `InvalidateGraph(true)` so the labels follow the echo while the picture waits.

Every override has to move to the new type. `TestBase`, `TDSA_Test` and `PHD2_test` map directly. `MADF_test` should build its polygon only on kDrawn. `LTE4G_Test` splits its constellation path into `DrawConstellation` and uses a `channelListTaken_` flag to turn a refusal caused by a channel list into kTaken. In the live test, the assertion should compare against kDrawn. Further tests should check that a DPX result which ends no image gives kTaken and not kRefused, and that a reported channel list gives kTaken.